The view settings panel and the glyph view now read their switches, ascender/descender source, colour mode and shape transparency from the shared Settings object rather than the old global Preferences variables. The panel's tests still set and read those globals, so they no longer check what the panel actually shows and stores. Move the tests onto Settings. Also pin down the new behaviour for out-of-range values: a colour mode of 7 or a kind of -1 is no longer kept as given. The nearest valid choice is stored, and the panel shows that choice.

The panel's test helper allPreferences() builds its snapshot from the Preferences statics: thirteen booleans, then pView_KindAscenderDescender, pView_ColorMode and pTransparencySelectedGlyphShape. handlersStoreOnePreference uses that list to check that each handler changes exactly one value. setControls flips the same thirteen booleans through a list of raw bool pointers, assigns the three others directly, and compares every checkbox with its global. boxOnAndOffAgain and sliderEnds read pIsVIew_Vertical and pTransparencySelectedGlyphShape. ViewSettingsPanel::setControls and glyphViewPreferencesNow now take all of this from Settings::instance(), so a test that writes the globals no longer drives the panel.

I move the tests onto Settings. The flags become a single ordered list of Settings::Key values, in the same order allPreferences() has always used. That order matters because the data rows name snapshot indices: outline is 11, vertical 12, kind 13, colour mode 14. The same list serves both the snapshot and the inversion loop, so the two cannot drift apart. I use flag(key) and setFlag(key, bool) rather than thirteen named accessors because that is how the panel and glyphViewPreferencesNow already read them. The three non-boolean values go through kindAscenderDescender(), colorMode() and transparency() and their setters.

The type change needs care. The globals were qint64, so the expected values in handlersStoreOnePreference were QVariant(qint64(n)). The Settings accessors return int, so a QVariant holding qint64 would no longer match the type the snapshot now holds. Those rows become QVariant(1), QVariant(2) and so on. In setControls the qint64 row data is converted with int() before it is stored.

The real behavioural point is the row "colour mode 7, kind -1". Before, such values stayed in the globals unchanged, setGroupChecked found no matching button, and both groups kept their built-in selection. That is why the row expected 0 and 0. glyphViewPreferencesNow also had to clamp to -1..3 itself before converting to int. Settings now probably range-checks in its setters, because that clamp in glyphViewPreferencesNow is gone. The stored value becomes the nearest valid one, and the panel shows it. A colour mode of 7 is shown as button 2 and a kind of -1 as button 0. I update the expected colour to 2 and rewrite the comment to match. The before-snapshot is taken after the setters run, so "setControls stores nothing" still holds against the clamped values. I also need to look at whether 2 really is the top colour id in Settings and is not just an artefact of the panel's buttons.

The other test suites change in the same way. The preferences round-trip snapshot reads everything through Settings, including the window rect, the pan and the zoom. The glyph-view snapshot test sets its inputs through Settings. The panel source drops its include of the preferences header. The glyph snapshot test now includes <limits>, probably for an extreme-value case in glyphViewPreferencesNow. Whether the panel test file still needs the preferences header for reset or defaults is worth a look.

The tests should pin down three things. First, setControls reflects every Settings flag and writes nothing, for both polarities. Second, each handler changes exactly one entry, with int-typed values for kind and colour. Third, an out-of-range colour or kind lands on the nearest button. The slider expectations stay as they are: 0.1 and 1.0 at the ends, 0.99 and 0.89 for the arrow and page keys, and five redraws. They are now read from transparency().